The Change Keywords dialog and the command-line tool keep their keyword and candidate lists as display lines only, such as "fish {3 times, bad keyword}". Whenever the actual keyword is needed, for Auto's choice or the final keyword list, it is cut back out of that line. That ties a keyword's identity to how the dialog happens to format it. Each list item should carry its keyword text directly, so the text is never recovered from the shown line. The dialog should also be able to start from an already finished page review, with progress reported, instead of recounting everything.

Today the primed choice holds KeywordLines and CandidateLines as plain strings. BuildKeywordLines formats each keyword with its count and marks, and WalkCandidates does the same for candidates. Everything downstream treats the line as the unit. MergeLines, SortLines and InsertLineSorted order by the whole line. LineChooser and KeywordsFromLines get the keyword back with KeywordTextView, which takes everything before the last " {" or the whole line when there is none. It works for lines that KeywordLine built, but it makes the display format part of the data model. Every caller has to trust that nothing ever puts a line without marks, or a differently shaped line, into a list.

I'll introduce a small pair, the text in the page's bytes and the line as shown. I'll carry that pair through every list: keywords, candidates, the merge, the sort, the sorted insert, and the chooser. KeywordEntry and CandidateEntry build the pair from the existing KeywordLine and CandidateLine, so the shown format stays exactly as it is. The chooser then lowers and keys entry.text directly, and KeywordsFromEntries just copies the texts. KeywordTextOfLine and KeywordTextView go away. I considered keeping the line strings and storing the texts in a parallel vector. But sorting, merging and inserting would each have to permute two vectors in step, so a struct is the cleaner carrier.

Ordering must not change. SortEntries still lowers each line once, compares the eight-byte heads, then the lowered bytes, then the raw lines. It now reads entries[i].line and moves whole entries into place. The comment that equal lines are equal bytes, so no stable sort is needed, still holds for the lines. Two entries with the same line also have the same text, because the text is the part before the marks KeywordLine appends. MergeEntries keeps the first list first among equals, as MergeLines did. The comparisons all stay on the line, so the dialog shows the same order as before.

The second need is to prime the dialog from a finished review. The review already knows each keyword's occurrences, good flag and duplicate mark, and, when it chose candidates, each candidate's text, count and whether it is already a keyword. PrimedFromReview rebuilds the keyword entries from those results and sorts them. It offers only the candidates that are not keywords, while still listing every candidate among GoodCandidates with its count, which mirrors AddIfGood. This relies on keywordResults lining up index for index with keywords, which JudgeKeywords probably guarantees. That is worth a look. When the review made no candidate choice, the candidate lists stay empty. OrderOptimal is true for a page without keywords, since the review tests the order only when there are keywords. The span overload of PrimeKeywordChoice also gains an advance callback, which it passes through to Prime instead of an empty one, so the review's candidate step can report progress.

Other code needs updating too. The header gets the new struct and the renamed fields, Keywords and Candidates. ChoiceLines becomes ChoiceLists. Every dialog and command-line caller that read lines or called KeywordTextOfLine now has to take .text or .line from entries, and each of them still needs checking.

Tests should pin several behaviours. The formatting of KeywordLine and CandidateLine stays unchanged. A text that looks like marks, such as "a {b" or " {1 times}", comes back as the text, since nothing is parsed. SortEntries gives the same order as a stable sort of the lines by the text rules. InsertEntrySorted still places a new entry after the equal ones. It would also help to check that PrimedFromReview agrees with PrimeKeywordChoice for the same page.